A for-each walk over an array in a randomized (permuted) order can hand out a member whose slot has since been emptied or refilled during the walk. Members removed mid-walk should be skipped and never read, as they already are for list-backed collections.

Right now guardWalk only arranges protection for collections that keep a list: listOf returns null for an array and the guard returns early. ForEachIndex_c::nextFromIndex returns whatever non-null member memberIndex->next() yields. An array walked through a PermutedIndex_c works from a precomputed order of positions. If a slot is emptied or refilled mid-walk, that order still points at the slot and hands out a stale member. Removals are never announced to this walk, so checking each member as it comes out is the simpler route. I record the array when the index is permuted and the collection is an Array_c. Then, per member, I confirm the current PermutationItem_c's position is non-negative and below count, and that block at that position equals the member.

The check must bail out when alive reads null, since the collection may be gone. nextFromIndex then loops past rejected members and keeps its existing rule for a null result, returning only when the location is not Member. Random orders vary per run, so the removal test should repeat the randomized cases several times and clear the event log between rounds.